Several C++ test files no longer match the project's formatting rules. They have lines past the column limit, hand-aligned initializer lists, and a using-declaration out of order. The formatter check flags them and adds noise to real changes. Bring these tests back into conformance with the formatter. Test behaviour and expected messages must stay exactly as they are.

In the envelope test, GeometryQueryFailuresStop lists its function names in a hand-packed array. Several names share a line with padding, and the final EXPECT_EQ on the null-handle message for Envelope runs past the column limit. The other test files show the same pattern: long EXPECT_EQ calls, a packed brace list of geometry type codes, a backslash-aligned RUN_WITH_STREAMS macro with excess padding, and a `using ::geometry::geometry::GeometryOwned` placed before `using bindings::CorvaneFFI`. The formatter's column limit appears to be about 120, judging by where lines wrap. I'll run clang-format over these files rather than hand-edit them, so the result matches what the checker expects.

The main risk is changing semantics by accident. Long string literals that the formatter splits into adjacent literals must concatenate to exactly the same text, spaces at the break included. Reordering the using-declarations is harmless because they are independent. The functions array must keep its order, because it is indexed in step with the queries list. No new test is needed. The existing tests passing unchanged, with identical expected strings, is the proof.